When aliases are not followed, a symbolic link is compared like a plain file, by size and date. Two links that store different paths of the same length and time come out equal, and so does a link against an ordinary file of matching size and date. A dangling link with a different destination reports no entry instead of a difference. Unfollowed, a link should equal only another link that stores the same path.

Today CompareWithNode takes the SideValues from valuesOf for both sides and, unless either side is a folder, decides on sizes and dates. For an unfollowed link those values describe the link itself, so the size is in effect the length of the stored path. That is why the old test could say "same time, same target length" and expect "docs" to be equal. It is wrong: a link to one folder and a link to another must differ, and a file that happens to match a link's size and time is not that link. When root.iResolveAliases is off and either side is a link, I want the comparison to read both stored paths with readLink through root.fileSystemFor on each side. The result is equal only when both sides are links, both reads succeed and the strings match. Anything else is kStateDifferent. That also settles the dangling "otherTarget" case, which should become Different rather than NoEntry.

I don't want the size and date branch to override this. When two unfollowed links already agree, the stored paths are their whole content. So I return early, before the content, resource and tag checks or the snapshot path, which would otherwise read through the link to whatever it points at. When links are followed, the current path stays as it is. The tests should pin down three cases: identical links are equal, a file whose text is the same path as a link is different, and with contents turned on the identical links stay equal without reading through to the folder.